When a filter text holds all three closing delimiters (double quote, single quote and bracket), no filter expression can be built. The user then gets an error box, but the typed criteria stay in the filter state while the table keeps filtering by the old ones. The user should instead get an informational notice. The filter in force should stay, with its criteria restored, so the screen matches what is actually filtered.

Right now `SetUpFilter` asks `BuildFilterExpression` for an expression. When `ok` is false, it only calls `ErrorBox(expression.problem)`. `filter_` keeps the unusable text, and the table keeps whatever filter it had. The state, the clear-button indicator and the actual rows can disagree. An unquotable text is a limit of the input, not a failure, so an information box fits better than an error.

I'll add an `applied_filter_` member to the class. It gets updated only when `table_->SetFilter` succeeds. On an unbuildable expression, I show `::InfoBox`, copy `applied_filter_` back into `filter_` and rebuild. I keep the current `ShowDoneTasks`, since that toggle is independent of the text criteria. The rebuilt expression is applied only if it is `ok`. The test should check three things. A lone double quote still filters correctly. A text containing `"`, `'` and `]` yields exactly one "Information" box and leaves the previous filter string unchanged. The keys text is reset, the task text is kept and the row count is unchanged.